Capture and task collectors find each other through one process-wide channel data bus. Every test in a binary, and every capture and task in the daemon, shares that hidden state, so one test's leftover endpoints or subscriptions can leak into the next. It also makes it impossible to run two independent capture/collector setups side by side. The bus should instead be owned by whoever sets up the capture and collector, and handed to both explicitly. Each trigger-split test should then run on its own bus, isolated from the others.

Today the trigger-split tests build a FakeCapture from just a device name and a channel list, and call qm_protocol::create_task_data_collector with only the task (plus block size and trigger settings in CheckRoad). Neither takes a bus, so both must reach the same shared channel bus internally. The readers in the capture tests already show the pattern: they pass qm_capture::ChannelBus(), a global accessor, to each ChannelBlockReader. That global is what couples the tests.

The fix is to make the bus an explicit dependency. The capture side (CollectData, and FakeCapture in tests) and the collector factory both take a reference to a bus object, and whoever creates them owns it. I could instead keep the global and add some reset hook between tests. But that still serialises everything through one instance and hides the wiring. Passing the bus in makes the pairing visible at the call site. It also lets a test with a capture and a collector on different buses fail loudly instead of quietly working.

In this file each test declares a local bus first and passes it to FakeCapture and to create_task_data_collector. CheckRoad declares its own local bus at the top, so every road it checks gets a fresh one. Lifetime is the main edge case. The bus must outlive everything bound to it, so it has to be declared before the capture and collector and therefore destroyed after them. Every test here declares it before them. The loss fixture elsewhere needs the same care: its bus_ member sits after sim_ but before capture_ and collector_, so the bus is destroyed after both. The high_before path in CheckRoad calls Din1HighBefore on the capture after the bus exists, so nothing there changes.

Several other things must change together. The signature of create_task_data_collector, the CollectData and FakeCapture constructors, and the test TestCollector, which now builds its ChannelBlockReaders on the given bus instead of ChannelBus(). The collector tests also need updating, including the factory-refusal test; its error message for the wrong number of devices probably changes alongside. The daemon's own construction of captures and tasks still needs a look, so that one bus is shared by the capture and the tasks of a device. Then any remaining callers of the global accessor should be removed or checked.

For tests, the existing trigger-split behaviour should hold unchanged on a per-test bus. Blocks are cut at the trigger records. A receive-only DIN1 sends nothing. A header time-out skips its values and later clients still read well-framed, numbered messages. Each CheckRoad case delivers what it wants. Running these tests in one binary with no shared state between them is itself the check that isolation works.